When a DXF drawing is imported into an open plan, the import dialog checks whether the drawing fits, but that check assumes a fixed 29 pixels per centimetre and ignores where the drawing will actually land. The check can therefore accept placements that fail or reject ones that would fit. The dialog should validate exactly the placement the import will use: the plan's real resolution and the corner near the current view.

Right now `CDlgDxfImport::options()` leaves `at` unset, and `accept()` calls `placementFault` with the dialog's scale and a hardcoded 29.0f pixels per centimetre. Only after the dialog closes does `CMainFrame::importDxf` compute `options.at`: one metre in from the view's top left corner, taken from `scrollOrigin()` divided by zoom and clamped at zero, using the document's `scaleDenominator` and `pixelsPerCm`. So the fault check tests a different placement from the one that gets imported. I will give the dialog a `setLanding(pixelsPerCm, viewCorner)` call. `options()` will then add the metre offset itself, and `accept()` will pass the stored `pixelsPerCm_`. The main frame only supplies the plan's resolution and view corner when a plan is open, and it uses the options unchanged.

For a fresh project nothing is set, so the corner stays at (0,0) and the resolution stays at 29. I should confirm that a new project really uses 29 pixels per centimetre. The metre now comes from the dialog's `scale()` rather than the document's denominator, so I need to check that `scale()` returns the open plan's denominator in the non-fresh case. A test should pin `options().at` to the view corner plus one metre. It should also show that `placementFault` uses the given resolution, for example with a drawing that fits at one corner and not at another.